The computer opponent is not held to its own reaction time and its per-shot errors are inconsistent. In the first frames of a match it can act on what it saw before its reaction time has passed. Its aim error is re-rolled whenever it re-enters attack mode in the middle of a shot. Its charge error and its choice of whether to watch threats are drawn at other, unrelated moments. Each shot should get one set of errors. The opponent should see nothing until its delay has elapsed. A moved-from opponent should do nothing rather than crash.

Today `perceive` looks back `std::min<long>(delay, views - 1)` frames. Early in a match, while fewer views than `delay` have been stored, this clamp picks the oldest stored view. That means the mind reads the opening frame of the match fewer than `delay` frames after it happened. This breaks the fairness rule that it answers nothing sooner than its reaction time. I will always look back the full `delay`. `delay` is clamped to between 1 and `kMemory - 1`, so the ring slot is always valid. Before enough frames exist, that slot probably still holds a default, empty `View`. That is what "having seen nothing yet" should mean. The one thing I must not take from an empty view is the other player's height. So `other_y` is only updated once `views > back`, and until then it keeps whatever it held before. I still need to confirm that an empty view produces no incoming or outgoing bubbles.

The per-shot errors are spread across four places. `aim_offset` is drawn when `job` switches to `Attack`. It is drawn again when the shot fires, together with `charge_scale`. `look_at_threats` is drawn in the constructor and again when `rest` is re-rolled after a shot. The attack draw is the real fault. If the mind leaves Attack and comes back during a single shot, the aim error is rolled again. The error a shot carries then depends on how often the mind changed its mind, not on the level's `aim_error`. The number of random draws shifts for the same reason, so two runs that perceive slightly differently go on to differ in every later draw.

I will put all three draws in one small member function. It is called once in the constructor and once where `rest` is reset after a shot. This gives each shot one aim offset, one charge scale and one defend decision, all fixed before the shot is planned. The first shot of a match also gets a real `charge_scale` instead of whatever its initial value was. The firing branch keeps only its own work: holding still, setting `spawn_y` and clearing `job`.

The move assignment implies `mind_` can be empty after a move. Right now `decide`, `level` and `side` would dereference null in that case. I will guard them so they return an empty `input::Actions`, `Level::Normal` and `0`. A moved-from opponent then presses nothing.

For tests, the reaction-time test should show no answer to a change within each level's blind frames, including changes right at the start. Easy now decides whether to heed threats only once per shot, so it may need a much longer watch window before it has answered most changes. Duel matches can record an end-of-match checksum, so that repeated matches from the same start can be compared for identical play. A small test that calls `decide` on a moved-from opponent is also worth adding.